Two things go wrong in batch preview rendering. A declaration written with sRGB colours (srgb, srgbt and the like) does not render against the same scene as one written with plain rgb. A fully clear sRGB pigment should show exactly the backdrop that a clear rgbt pigment shows, and an opaque one should show the colour its numbers name.

Also, when the process is short of open file handles, the batch fails outright. It should start fewer POV-Ray processes and still render and store every entry, with no error.

The sRGB colour keywords only exist from POV-Ray 3.7 on, so an entry that uses them has to be rendered as a 3.7 scene. My guess is that the batch raises the version for such an entry, and with it the gamma handling of the whole preview scene. The backdrop and lights then shift, and a clear sRGB swatch stops looking like a clear rgb one. That defeats the point of a preview. The version an entry needs must not change what surrounds it. Only the entry's own colours should read as sRGB.

To pin this down, I declare the same fully clear pigment twice, once as srgbt <1,1,1,1> and once as rgbt <1,1,1,1>. I render both in one batch and compare the results. Both previews must be valid. The sRGB entry must record a preview version of 3.7. Its JPEG bytes must equal the plain entry's, and so must its red, green and blue sums. Byte equality is strict, but both previews come from one renderer with one setup, so any difference means the scene differs. This test only covers the clear case. The opaque case, where the colour should match its numbers, needs a look when I adjust the scene header.

For file handles, each POV-Ray process probably costs several descriptors: pipes plus its output picture. Running out today surfaces as a Start failure or an entry error instead of plain back-pressure. I want the batch to notice that it cannot afford another process and run with the ones it has. I don't want to report an error and tell the user to raise the limit. The work can still finish, just more slowly. Anything already running must keep going, and no entry should be marked faulty because a spawn was refused.

The test counts the entries in /proc/self/fd, which includes the iterator's own handle. It sets the soft RLIMIT_NOFILE to that count plus ten. That leaves room for one POV-Ray and its picture but not for four. It then asks MakeBatch(20, 1) to render four entries. I restore the saved limit before any assertion on the batch, so a failure can't leave the rest of the suite starved of handles. The test then checks four things: Start succeeded, fewer than four jobs ran, Error() is empty, and all four previews are stored. The precise job count depends on how many handles a process needs, so I only assert it is below four.